Merging a message fails in some setups where it should succeed. If the message's folder is read-only but the message file itself is writable, the merge stops with a write error and the message stays unmerged. If the message path is a symbolic link, the merged result replaces the link with a plain file instead of updating the file it points to. And a message whose name is already as long as names may be cannot be merged at all. These setups should produce a merged message, with a symlink still a symlink afterwards. Crash-safe replacement should remain the normal path.

Today ReplaceMessage creates a temporary file beside path with CreateTempBeside, fills it through FillFromFirstRow, flushes, closes it and calls ReplaceWith(temp, path). It passes nullptr for the status, so it cannot tell why creation failed. Any failure ends in kWriteError. That one design causes all three problems. A folder that refuses new files blocks the temp file, even when the message itself could be written. Moving a file onto a path that is a link replaces the link, not what it points to. And the temp name is built from the target's own name with a suffix, so a long name leaves no room.

For the link, I resolve path first with a new ResolvePath and work on the target it names. The temp file then lands in the real file's folder and the move lands on the real file, so the link stays a link. If resolving fails (no such file, or too long), I copy path into target with snprintf and go on as before. The fixed-length temp name belongs in the platform layer. ReplaceMessage only relies on the promise that the temp name fits wherever the target's name fits.

For the read-only folder, I fall back to rewriting the message in place. I do this only when CreateTempBeside reports Status::kDenied. A full disk or other error should not push us onto a path that is not crash-safe. I keep the replace as the default and do not rewrite in place always, because a crash mid-rewrite can damage the message. To soften that, WriteMergedMessage passes the original bytes (message, length) down. If the rewrite fails, RewriteInPlace rewinds, writes the old bytes back, cuts the file there and flushes, as far as each step succeeds. The merged text can be shorter than the old one, so writing alone is not enough: the file must be cut at the end. I put that cut into a shared WriteWhole helper, which does no harm on a fresh temp file. This needs OpenForRewrite, Rewind and EndHere in the platform layer. The Windows CreateTempBeside ends with kFailed after its loop. Whether it ever reports kDenied, and so whether the fallback can trigger there, still needs a look.

The access test that expected kWriteError for a read-only spool folder should now expect kComplete with the message merged. The case where deletion is also refused no longer applies. The POSIX temp-name test should expect names starting with ".kelvorin-". I also want tests for a symlinked message (link intact, target merged), a maximum-length name, and a merged text shorter than the original, to check nothing is left after the new end.